The Qt file dialogs second-guess the program. Choosing an existing file in the save dialog brings up Qt's own "replace it?" question. The open dialog refuses to accept a name that does not exist. The forms that call these dialogs already decide what such a name means, so these extra prompts and refusals get in the way and differ from the behaviour the forms expect. Both dialogs should simply return whatever name is entered on OK. A test should confirm this.

Right now RunFileDialog builds the QFileDialog and sets it up inline. It sets the accept mode from `save` and picks AnyFile for saving but ExistingFile for opening. It sets no overwrite option, so Qt's default confirmation applies on save. That accounts for both symptoms: the open dialog won't take a missing name, and the save dialog pops a question over an existing one. My fix is to use AnyFile for both modes and turn on DontConfirmOverwrite. I'm not validating inside the dialog because the forms already own the meaning of a missing or existing name, and a second policy in the dialog would conflict with them. Filters, default suffix and the proposed file name stay exactly as they are.

To test the setup without running a real dialog, I'm moving the configuration out of the anonymous namespace into ConfigureFileDialog and declaring it in the backend header, with a forward-declared QFileDialog. RunFileDialog keeps the constructor, exec and the first selected file. The test should cover both cases. For save, it picks an existing file. For open, it picks a missing one. Each time it accepts through the dialog's own accept, so that any Qt validation or question would still fire. A timer watches for another modal; if one appears, it closes it and rejects the dialog. The test checks that the path comes back unchanged, that no question appeared, that the options and file mode are as set, and that the existing file's contents are left untouched.